The test helper that polls a condition until a deadline lives only in the Linux player-process header, and the Windows Winamp link test keeps its own copy with a different limit. I want one shared polling helper that every test can use, with a limit a test can choose, so the two copies cannot drift apart.

Right now the header that finds players by their /proc command line also defines `eventually`, which polls every 20 ms against a default 8-second limit. The Win32 Winamp test cannot include a Linux-only header, so it has its own `eventually` with a fixed 20-second deadline. The right home for the helper is the general fakes header that both already include and that also holds `TempDir` and `read_bytes`. I will move the template there, keeping the limit as a parameter with the 8-second default. That header then needs `<chrono>` and `<thread>`, and this header can drop them. Its top comment should stop mentioning the poll.

The Win32 test then uses `testing::eventually` and passes `20s` explicitly, so its timing stays the same. Its local copy and its now-unused `<thread>` include go. The Win32 test joins a `std::string` with `"\\winamp.exe.log"` and hands it to `read_bytes`, and elsewhere tests hold `fs::path` values. So I will have `read_bytes` take a `std::filesystem::path`, which accepts both. The Linux tests that call `eventually` probably reach it through this header's include of the fakes header, but that still needs a check.